The driver's buffer settings for tests (flush on access in both directions, 4000-byte buffers) are applied by a helper that lives only inside the PeerSession fixture. Other session tests need the same setup, so it should be reachable from any test file and report its outcome to the caller.

Right now PeerSession has a member, use_driver_settings(), that calls viSetBuf with VI_READ_BUF | VI_WRITE_BUF at 4000 bytes. It then sets VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_RD_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS, each wrapped in ASSERT_EQ. Because it is a fixture method using gtest asserts, nothing outside PeerSession's subclasses can use it. A fatal failure inside it also only returns from the helper, not from the test. I'm pulling it out into the shared session_io.h as a free function taking the ViSession and returning a ViStatus. That header already carries write_text and read_text, which replace hand-rolled viWrite/viRead code in the serial and find tests.

Returning the status keeps gtest out of the helper, so callers write ASSERT_EQ(use_driver_settings(vi_), VI_SUCCESS) and a failure actually stops the test. The function should return the first non-success status from the three calls rather than carrying on past it. The Scan and Print tests that call it switch to that form. Those tests already check flush-on-access behaviour, and they keep doing so.